The application's desktop layer can only ask for a file to open, and only database files at that. It cannot ask where to save a file, cannot offer other file types such as CSV, and cannot show the progress of long work. The next features need to export and import files, for example CSV. They need a save dialog that proposes a name and warns before replacing a file, an open dialog with chosen filters, and a cancellable progress window. Tests must be able to script all of these.

Today the Desktop interface has one file method, openFile(title). The Qt side always sets the database filters plus "All files (*)" on it. There is nothing for saving and nothing for reporting progress, so any import or export would have to reach for Qt directly. That would break the point of the interface: tests script every dialog through fake Desktops such as ScriptedDesktop. I will give openFile an optional filters list. When the list is empty, the Qt side keeps the database filters, so existing callers behave as before. I will add saveFile(title, proposed, filters). For progress I will add a small abstract Progress object, returned from startProgress as a unique_ptr. Its lifetime decides when the window closes, and advance(done, total) reports false once the user cancels. I prefer this to paired start/stop calls on Desktop, because an early return or an exception cannot leave the window open.

Every implementer has to change with it. QtDesktop wraps a QProgressDialog that stays hidden for short work and scales done/total into a fixed range. It has to guard against a total of zero or less. ScriptedDesktop records "save" and "progress" in its asked list, takes answers from saveAnswers, and cancels after cancelProgressAfter reports. The other test fake's openFile override needs the new parameter. Tests should pin down that cancel fires on exactly the configured report and that a Cancel in the save dialog yields an empty optional.